Text extraction from a PDF has no overall cap on how much text it returns. A file with many dense pages can produce an arbitrarily large answer, and every page gets loaded even after there is far more text than anyone will use. The whole text should be limited to a fixed number of bytes, and the cut should never split a multi-byte character. Once the limit is reached, no further pages should be loaded.

The "text" command already caps how many pages it reads, and that cap has its own test. As far as I can tell it then joins each page's text, with a newline after every page, and puts no bound on the bytes the joined result holds. Dense CJK pages can each be over a hundred kilobytes, so the result grows with the file. I want a kMaxTextRead byte bound on the whole text, counting the page newlines. It should be checked as pages are appended, so the loop stops loading pages as soon as the bound is met, not after everything is gathered. Trimming afterwards, or leaving it to the caller, would still load every page. Cutting at a plain byte count would leave half a UTF-8 sequence at the end. So when the cut falls inside a character, I back off to that character's first byte, and the result can come out up to two bytes short of the limit.

The test builds four pages of 40,000 three-byte ideographs each, one glyph per page. The cut then lands inside a page and, depending on the offset, possibly inside a character. It checks that the output after "OK\n" is no longer than the limit but within two bytes of it. It also checks that the output is a prefix of the full expected text and is valid UTF-8. Finally, the fake library's call log must never contain "LoadPage 3". That needs encode_utf8 and is_valid_utf8 from the text decoding header.